Two places decide whether the frame list already shows its rows in header sort order, and they disagree. The sorting pause treats equal neighbours as in order. The list-order check used after reordering or refreshing rows treats them as out of order. Both should give the same answer from one definition, so the two cannot drift apart again.

Today `SortingPause` has a private `sorted(order)` that walks the top-level rows. It returns false only when a row compares strictly before the one above it, in the header's direction, so ties pass as a stable sort would. `inListOrder` keeps its own loop over `topLevelItem`, and there `!(*above < *below)` fails on ties. I'll lift the check out of the class as a free inline function taking a const `QTreeWidget*` and the order. That way `inListOrder` can call it without building a pause, which would change the list's sorting state. I could have made `sorted` public and static, but it does not belong to the pause.

The tie difference matters only if rows can compare equal. `inListOrder` calls `renewOrder` on every listed row first, so I'll note in its comment that no two rows are then equal. An empty list gives a null first child, and the loop never runs, so the answer is true, as before. Alongside this, `listRows` drops its pause and list argument, and its callers need updating. Tests should cover an ascending and a descending list that are in order, one swapped pair that must fail, the empty and single-row cases, and equal rows counting as in order.